The playground's `serve` command gives little help when something goes wrong. There is no `--help`, so a user who mistypes an option gets a bare usage line and nothing on what each option means. A bad port says nothing of 0 as "any free port". A missing manifest only says it cannot be read. A `--site` like `localhost:5173` is rejected without suggesting the `http://` form. A port already in use fails with no advice. I want `--help`/`-h` to print a full explanation and exit 0, and each of these errors to say what to write instead.

Today `serveCommand` sends the args straight to `readOptions`. It knows only `--port`, `--config`, `--manifest`, `--site` and `--record`, so `--help` counts as an unknown option and the command exits 2 with the one-line `kUsage`. For `--port`, the error says the value must be a number from 0 to 65535 but not what 0 means. A manifest that is not a regular file gets only "FILE: cannot be read". `readSite` rejects text that is neither a URL nor a folder with "is neither an http URL nor a folder". How a busy port is reported now still needs a look, but the user gets no advice on it.

Help should win wherever it appears. So I check for `--help` or `-h` in any position before parsing. That way `--verbose --help` and `--port 0 --help` print help instead of an error. Help goes to `out`, not `err`, and exits 0, because the user asked for it. The text is `kUsage` followed by a short description and one indented entry per option. The other choice is to handle help as one more option inside `readOptions`, but then an earlier bad option would fail before it is reached. Parse errors such as an unknown option or a missing value should end with a pointer to `--help`. The port error should add that 0 picks a free port. The manifest error should say to name a JSON file that exists but keep the "cannot be read" wording the existing cases check. For `--site`, text shaped like HOST:PORT (a numeric port of at most five digits after the last colon, something before it, no slash) gets "write http://HOST:PORT". Anything else gets general advice naming both forms. The URL errors in `readSite` also gain an example. The bind failure on a taken port must name 127.0.0.1 and the port, say another program or another serve may hold it, suggest `--port 0`, and exit 1.

Some edge cases. Help is also triggered by a value that happens to be `-h`. I accept that, since any `-h` or `--help` argument counts as help, which is simple and predictable. A Windows-style path such as `C:foo` fails the HOST:PORT test because what follows the colon is not digits.

The tests should pin down all of this. Every help spelling and position should give exit 0, output starting with the usage line, each option name on its own line after a newline and two-space indent, and an empty `err`. The new hint phrases get added to the bad-argument table next to the existing messages. For the busy port, I bind a real acceptor on 127.0.0.1 port 0, pass its actual port to serve, and check exit 1, the three phrases on `err`, and empty `out`.